The state file MOQUILLA.TCP holds the office password, but other users on the machine can read it. A new state file should be readable and writable by its owner only. When the program writes a state file that others can read, that file should be narrowed to its owner as well.

LeerEstado creates a missing MOQUILLA.TCP with its initial values, and GrabarEstado writes keys into it. Today the file's mode probably comes from the process umask, so it often ends up readable by group and others. Setting owner-only mode at creation is not enough. A file made by an earlier run keeps its wide mode forever, so the write path also has to bring an existing file down to owner read and write. I'd put this in the shared create and write helpers rather than at each caller, because the settings ini, the received and sent zips, and the lock files need the same treatment.

The test should pin down both paths. First, a plain LeerEstado on a missing file leaves exactly owner_read and owner_write. Second, after chmod to add group_read and others_read, a GrabarEstado of an unrelated key leaves exactly owner_read and owner_write again.